Several source files, including this test helper, have lines that overrun the project's column limit or break lines in ways the configured formatter would not. Running the formatter produces noisy churn. We want the files to match the formatter's output exactly, with behaviour unchanged, so future changes stay clean.

This helper header builds NMEA-style test strings. Gga concatenates a fixed $GNGGA prefix with std::to_string of altitude and separation. StandardRow formats the fixed fields, then appends the quoted GGA and RMC sentences when r.Sentences is set. Two lines run past the column limit: the return expression in Gga and the single-line if in StandardRow. The formatter breaks them at the first + operand and moves the if body onto its own line. Other files need the same kind of pass: long string literals, one-line function bodies, several statements on one line, and include order.

I only rewrap, and I keep every token and its order. The strings are the same, including the ",M,,*47" tail, the quote and comma separators, and the trailing ",0". I don't add braces to the if or reword anything, because that would go beyond what the formatter does. No new test is needed. The existing tests that use StandardRow and Gga should pass unchanged, and a format check should then report no differences.